The user store test builds a throwaway second user record only to check that a new user cannot be saved without a password. It then builds an almost identical record for the real second user. The test should be shorter and read as one story, in the same spirit as the tidy-up of the worker store tests, while still covering the same rules.

Right now PasswordsAreHashedAndKeptWhenLeftEmpty makes a record called fresh, with iddUser "anna~1~" and login "oleg". It expects Save with an empty password to throw DbError and expects Load to find nothing. It then checks that SoftDelete of the only live user throws and that HasAnyUser stays true. After that it builds second, with "anna~2~", the same login and a name, and saves it with "pw". Apart from the id and name, the two records are the same user, so fresh is just duplication.

I will build second first and run the empty-password checks on it, then keep the last-user deletion checks, then save second with "pw" as before. This does more than remove duplication. The same record is first rejected and then saved under the same id, so the test now also shows that a refused save leaves nothing behind that would block a later valid save. The order matters. The last-user deletion check must still run before second is saved, because only then is first the only live user. What follows, saving second, deleting first and expecting one active user, stays the same.